The material fields `spec` and `specTint` read like "specification", which confuses people writing material presets. Rename them to `gloss` and `glossTint` across the material struct, the preset helpers and the lighting code, so each name says what it controls. Rendered output must stay the same.

Today `Light` computes a Blinn-style highlight. It builds the half-vector from the light direction plus the view axis, takes its dot with the normal, clamps that at zero, raises it to `m.shin`, and scales it by `m.spec`. The result is tinted by `m.specTint` and added to the ambient-plus-diffuse base, the cool rim term and `m.emis`. The name `spec` is ambiguous next to a `Metal(c, bevel, spec, shin)` signature, and the new scene code builds more materials, such as rock domes with low highlight strength. So I'm renaming the field to `gloss` and the tint to `glossTint`, and not adding comments that explain the abbreviation.

This is a pure rename. The defaults stay the same: 0.55 on `Mat`, white tint, and 0.55 and 0.8 in `Metal` and `Dome`. Positional callers keep compiling. Every other use of `.spec` and `.specTint` in the project still needs a look and an update. A pixel comparison of the generated canvases before and after is the right test, since output must not change.